The window benchmarks each repeat the same startup ritual before creating the application: disabling the web engine sandbox, pointing the reader at the test trust directory, registering the resource scheme, sharing OpenGL contexts, and silencing the trace log. These copies can drift apart. All window benchmarks should start their application the same way from a single shared setup.

Today this benchmark's main does the setup itself. It sets QTWEBENGINE_DISABLE_SANDBOX and QALV_TRUST_DIR (from qalv::test::SharedTrustDir()), calls qalv::RegisterResScheme(), sets Qt::AA_ShareOpenGLContexts, constructs the QApplication, and then clears the trace log sink. The stall benchmark carries the same lines. The order matters: the environment, the scheme registration and the attribute all have to happen before the QApplication exists, and the log sink is reset after it. So I want one small RAII helper, qalv::bench::WindowBenchApp, in bench/window_bench_app.h. It takes argc and argv, does these steps in the same order, and owns the QApplication for the lifetime of main. A free setup function would not fit, because the application object has to outlive the call.

Both benchmarks then hold a const WindowBenchApp instance. They drop their includes of QApplication, platform/trace.h and ui/res_scheme.h, which the new header needs instead. In this file, sinceStart starts before the helper is built, so the startup timing still includes application creation. The new header and its build target still need to be added. A run of both benchmarks should confirm the trusted test PKI still opens and the web view renders as before.